The ParseColorForms test table and the tag and attribute tables nearby are laid out by hand, with uneven packing and alignment. This does not match what the project's formatter produces. Running the formatter therefore churns these files and buries real changes under noise. The tables should be in the formatter's canonical layout, with every entry and expected value left exactly as it is.

The cases array in the ParseColorForms test packs up to four initialisers per line, with hand-placed spacing and trailing comments. One example is the note that "#f00" gives 0x000F00 with its bytes swapped. The formatter would lay this out differently. The kTagNames and kAttributes tables in the symbol source have the same drift. Whenever someone formats these files, the result is a large diff that has nothing to do with their change. So I want the layout the formatter itself picks. For the cases I expect a two-column grid with trailing comments aligned. For the tag names I expect rewrapping to the full line width. For the attributes I expect one entry per line. A hand-tuned layout would just drift again.

Nothing here may change meaning. Every test pair has to survive unchanged. That includes "12#3456", "#12345678", the nullopt cases such as "# ff0000" and "123456789", and the comments that explain them. The tag list must keep its order, because the order probably maps to symbol indices, and the "Start symbols only" split has to stay in the same place. No new test is needed. The existing ParseColor expectations, and the code that uses the tables, should behave the same as before.